The converter today has no way to deal with input that is not valid text in its codeset. A stray byte, a cut-off UTF-8 character or an unassigned code is copied through unchanged and never reported. Callers want to choose what happens: pass such input through as now, stop at it with an error that gives where it is, or write a replacement in its place. They also want to know how much invalid input there was. Separately, the only ways out are a sink callback or a fresh malloc'd buffer. Callers with their own fixed buffers want an iconv-style call that fills the room they give and can be called again, plus a way to learn the output size in advance.

Right now the public header has error codes up to ZENFOLD_ERROR_SET_ENCODING, and zenfold_options ends at the kernel field. There are three output paths. zenfold_convert and zenfold_finish write through a sink, and zenfold_convert_all allocates one result. No option touches malformed input, so it is copied as it stands. Nothing counts it or says where it sat. A caller that needs strict input, such as a validator or a tool that wants the offending line, has to scan the input again with its own decoder, and that decoder may read the bytes differently from ours.

I plan a new option field, invalid, taking three values. ZENFOLD_INVALID_PASS is 0 and stays the default, so zero-filled options and older callers keep today's behaviour and its speed. STOP and REPLACE both find invalid input using the same reading the conversion uses. Besides that field I add replacement and replacement_n. A null replacement means U+FFFD in UTF-8 and "?" in the other codesets. A non-null pointer with length 0 means nothing is written. Since zenfold_options carries its size, read_c_options only reads the new fields when the given size holds them, and the replacement is taken only when it holds replacement_n and the pointer is not null. On the C++ side set_options gets invalid, default_replacement and replacement. I also add ZENFOLD_ERROR_INVALID_INPUT and ZENFOLD_ERROR_OUTPUT_FULL, with text for each in zenfold_strerror and entries in the C++ error enum. ZENFOLD_OPTIONS_INIT has to list the three new fields in order.

What counts as one invalid sequence has to be defined exactly, or the counts will drift between encodings. In UTF-8 I take the longest start of a character that no following byte finishes, so E3 81 followed by 'A' counts once and 'A' is then read normally. Such a sequence is at most three bytes. In other codesets it is a byte that begins no character, or a whole code that no character takes. zenfold_converter_invalid reports the count, plus the byte offset and line of the first sequence. Lines count from 1 and end at a line feed. Each pointer may be null, and everything is 0 under PASS or when nothing was found. Under STOP, the first sequence is the one it stopped at, and the output before it is still written.

For caller buffers I follow iconv rather than adding another sink variant, since that is the shape people already know. zenfold_convert_buffer moves both pointers forward and lowers both counts. It returns OK once all input is taken and everything ready is written, and OUTPUT_FULL when the room runs out. Converting works in chunks, so the converter may hold output for up to 64 KiB of input it has already taken, and it writes that first on the next call. It must not be mixed with zenfold_convert or zenfold_finish on the same input. zenfold_convert_measure returns the room a whole input needs, resetting the converter before and after so it leaves no state behind.

There are edge cases to handle. A split between calls that falls inside a multibyte character must not be counted as invalid unless last is set. Offsets have to continue across calls and reset with zenfold_reset. A replacement given with length 0 deletes the sequence. Output rooms of 0 or 1 byte must still make progress with nothing lost or written twice.

Tests should pin down the E3 81 'A' case, with a count of 1 and the right offset and line. STOP should return INVALID_INPUT with the prefix written. REPLACE should be checked with the default and with a custom replacement. PASS output should match what we produce today. zenfold_convert_buffer should be fed every split of input and output room, and its output compared byte for byte with zenfold_convert_all. Finally, measure should equal the length of that output.